When a sound cannot be loaded, the engine box says only "Audio engine error while loading:" and the path. It does not say why. For a file in a format the program does not read, such as FLAC, the operator cannot tell what to fix. The box should also list the formats that are read.

A sound that goes missing and is then put back stays dead. Clicking its red row again, or pressing PLAY, should load it and clear the red mark. While the file is still away, or cannot be read, these retries must not bring up a second error box.

The existing test for an unreadable file writes two contents into junk.wav, plain text and an empty file. It checks that the channel stays unloaded and that exactly one box comes, titled "Lumora Audio Engine". The text it expects is just the error line, a CRLF and the path. The time fields read 00:00:00, the row is marked missing and it is painted red. Nothing checks what happens when the operator tries that row again.

The format problem is easy to state. The engine refuses the file, and the message is built from the path alone. I want the box to carry a second paragraph whenever the engine refused the load over the format. That paragraph says "The file is not in one of the formats Lumora reads: WAVE, AIFF, MP1, MP2, MP3, OGG VORBIS and Windows Media Audio." The engine side can report this through its LoadRefusedFormat state, which the form reads right after LMA__Channel_Load_Sound fails. I add a third case with a real FLAC file taken from the fixture at audio/tone.flac, because that is the case an operator meets. The loop now carries a file name with each content, so the FLAC keeps its own extension and the trace shows which file failed. The expected text gains the format paragraph for all three cases, so the junk and the empty file have to be refused as unknown formats as well.

The second problem concerns the row that is already selected. A click on it, or a press of PLAY, probably never gets as far as a load attempt, so a file copied back onto the disk is ignored. I could make every click on a missing row try the load again. But then a file that exists yet cannot be read would raise the engine box on every click during the show. So the form remembers the path it was last refused per channel, clearing it on success. The retry only goes ahead when the channel is unloaded, the selected row is marked missing, the file is playable on disk and it is not the remembered refused path. On a successful load the missing flag comes off and the list is reported changed, so the row goes back into the backups.

The edge cases follow from that. A file still away does nothing and shows no message. A refused file does nothing on a second try either. The retry has to reach the same load path as a normal click, so the duration, play button and sound name come out as usual. By PLAY the sound should start as well, by a row click it should not.

For the refused file, the existing test gets a row click followed by a PLAY click and checks that there is still one message and the channel is still unloaded. That needs QTest and QPushButton for cmdPlay. The new test sets DisplayLoadFailed. It runs once per trigger, each on its own channel so one case cannot leave state for the next. It lists an existing sound and a path that does not exist yet, selects the missing row and expects one box. One retry must change nothing. Then it creates the file and retries.

After the retry the test pins down several things. The channel is loaded with that file name and the duration reads 00:00:02. The row is no longer missing and its foreground is not red. Playing matches the trigger, and the message count stays at one.